While a serial line floods the terminal with output, the window stops repainting until the flood ends. The painter waits for the screen model the whole time. A painter that is waiting for the model should get it before the reader's next batch, so the display stays live during heavy input.

Today ScreenModel::lock() just builds a Guard that takes the std::mutex directly. ReceivePipeline::terminalData and rawData lock once per batch, unlock, and immediately lock again. A plain mutex gives no fairness. The reader usually re-acquires the mutex before the woken painter gets scheduled, so the painter can starve for the whole flood. Slowing the reader with a sleep would waste throughput and still not guarantee the painter gets in. A fair-mutex library would be heavier than needed. Instead I'll count waiters. The private take() tries the lock first and bumps an atomic waiting_ only when it has to block. lockAfterWaiters() yields while waiting_ is above zero and then locks. Guard now takes a unique_lock, so both paths share the same Guard.

Only the pipeline's two call sites move to lockAfterWaiters(). Painters keep calling plain lock(). The const overload also has to count as a waiter, so waiting_ must be mutable. The test should run a reader looping over large batches of cursor moves, line inserts and deletes. It then times the painter's lock() calls and expects the longest wait to stay under 50 ms.